The background-pass benchmark reports how many timers it set up, but not whether the pass actually moved any of them, so a run that does no real work looks the same as one that does. Timer placement is also fragile. Each timer's start depends on where the previous one landed, and a timer the recorder refuses still uses up its slot instead of trying another programme. I want each timer placed predictably on its own service and the run to report how many timers the pass moved.

Right now addTimers keeps a running `after` cursor. For each timer it takes the service `added % kServices`, picks the first guide event at or after the cursor that lasts at most 120 minutes, and moves the cursor to that event's start plus 120. The loop breaks out of the event scan whether or not `h.addTimer` succeeded. So a refused timer still pushes the cursor forward and is never retried on a later programme. Because the service index follows `added` and not the loop index, a failure also keeps the next attempt on the same service. The outer bound of `4 * kTimers` exists only to absorb those misses. The result is that where timer N lands depends on every earlier success and failure.

I'll key everything off the loop index instead. Timer i uses service `i % kServices`, and its programme has to start no earlier than a fixed origin plus `i * 110` minutes. Its name and whether it is set 5 minutes late (`i % 3 == 0`) also come from i. Within a service I only stop scanning events once an add succeeds, so a rejected programme falls through to the next suitable one. If a service has no fitting event past its window, that timer is simply skipped and `added` comes out below kTimers. That is why the count still gets printed.

To make the benchmark show that the pass did its job, I'll count occurrences of "Timer out of sync with EPG" in the harness log after the pass and print that number next to the timer count. It should roughly track the third of timers set late. The exit status still depends only on "Background processing Timers finished" appearing in the log. Separately, the demo description drops its scheduled guide change that ran tonight's first programme ten minutes late. This probably keeps that extra move from showing up in the harness log and the count, but that is worth checking.